The three job entry points the window calls are named MappingWriter, MappingTranslator and MappingUpdater. These read like class names, but they are free functions that each run one whole job. A caller or test that writes MappingWriter(settings, host, prompter) looks as if it builds an object and throws it away, and nothing says what the call does. The wanted outcome is that each function is named for the action it performs, and that every caller and test uses those names. The behaviour of the jobs, their messages and their results must not change.

Today the header declares MappingWriter, MappingTranslator and MappingUpdater as void free functions. They take the settings, the host, options and, for make and update, the prompter. The job entries in the UI wrap each one in a lambda. The writer and updater tests call them as bare statements, for example MappingWriter(settings, host, prompter); on its own line. The trouble is only in how these read. A noun that sits alone as a statement looks like a temporary object, so a reader of the tests has to stop and check that a job really runs. I will rename them to verbs: MakeMappingFile, TranslateFileNames and UpdateMappingFile. These follow the menu labels the header comments already quote, "Make config.xml file" and "Translate file names to IDs", and they fit the core calls the functions forward to, such as MakeMapping.

I am also reworking the internals at the same point. The questions the window asks are moving from a JobQuestions value, filled with lambdas by QuestionsOf, to small classes that implement the event interfaces. That is why the header now includes core/job_events.h. For translate, I am giving the long std::function type of onRename a name, RenameHeard, so that both the declaration and the translate events class can use it. The default arguments stay as they are: options = {} and onRename = {}.

Renaming is cheaper than turning these into real classes that the tests would construct. They hold no state between calls. Every caller only wants the job run once. A class would just move the same confusion somewhere else.

Every call site needs to change: the lambdas in MakeJobEntries, the parameterised UpdateTest, and the WriterTest cases. That includes the test where make and then update run one after the other on the same pack folder, and the one where the folder vanishes while the question is open. Other callers still need a search, and no old name should remain. The tests must keep their current expectations exactly: the same message lists, the "Files not added" warning, the success text and the written config.xml. That proves the rename changed nothing the user can see.